Several source files each keep their own private little-endian Put16/Put32/Get16/Get32 helpers. The copies are written slightly differently from one another, and some call sites decode bytes by hand with inline shifts. In this file, the QoS flow encoder and decoder use such local copies. The wire and table formats are little-endian whatever the host, so all of this code should read and write them through one shared, platform-level set of byte-order routines. Encoded output and decoded values must stay exactly as they are now.

Right now this file defines Put32 and Get32 in its anonymous area. Put32 writes the low byte first. Get32 ORs four bytes together and casts only the top byte to uint32_t before shifting it by 24. EncodeFlowQos runs Put32 over the 15 32-bit words of EMT_FLOW_QOS into out at offsets 4*i. It then writes priority and policy at bytes 60 and 61 and zeroes the six bytes from 62. DecodeFlowQos does the reverse with Get32. The RTT code, the MDS client and the mbuf limit table each carry near-identical copies of these helpers. In two places the loop form differs, and in another every byte is cast. That duplication is the real problem. Each copy is a chance for a subtle shift or promotion mistake, and none of them says its purpose plainly.

I'm switching every one of these to the platform byteorder header's LoadLE32 and StoreLE32, and to the 16-bit variants where the other files need them. There the helpers live once, under a name that states the byte order. I'm not hoisting one of the existing local copies into a shared project header, because byte order is a platform concern, and the LE in the name is clearer than a bare Put32. In this file only the two loops change. The single-byte fields and the memset stay as they are, so the 68-byte layout stays the same. I drop the local definitions so that nothing calls the old names by mistake.

A test should round-trip a flow QoS record through encode and decode with values that have the top bit set, such as 0xFFFFFFFF and 0x80000001. It should also check the exact encoded bytes at a few offsets, so that a byte-order slip shows up as a failure, not a silent change in the wire format.